The test sources do not follow the project's formatting style. Long statements are wrapped and indented inconsistently, and some include blocks are out of order. The test code should be reformatted to the house style so it reads uniformly and tidy-up does not cause noisy churn later. Test behaviour must stay exactly the same.

In the UpdateAnswer test FirstOccurrenceOfEachTagAndTheBytesAsSent, the call to ParseUpdateAnswer is broken after the opening parenthesis, and its two adjacent string literals are indented by a fixed step. That differs from the wider column limit and alignment rules applied elsewhere in the project's tests. The fix is to break after the assignment's equals sign instead, then align the continuation literal under the first one. I'll use the formatter instead of hand-editing, so the result matches whatever the configuration produces across all the test files.

The main thing to watch is that the literals concatenate to exactly the same bytes. The embedded \r\n, \xE4 and the whitespace around the ort URL must be untouched, because the test checks the message bytes as sent and the trimmed location. There is no new test to write. Success means the existing tests build and pass unchanged after formatting.